When a different chip is picked from the chip frame's lists (or typed in), the session starts its run counters afresh, but the status bar keeps showing the old success/fail counts. It only catches up after some later command. The status bar should reflect the reset counters as soon as the chip choice has been handled.

Right now the only place the status bar's counters get refreshed is inside RunCommand. After a job runs on the worker, the code reads AutoCounterText(s.Device.DevInf) there. The GUI-thread continuation then calls status_->SetCounters. Choosing a chip in the chip frame goes through its own path (itemChosen / textTyped), not RunCommand, so the counter reset the session does on a chip change never reaches the panel. I'll pull the "read counters on the worker, apply on the window thread" part into a helper returning a GuiStep, ShowCountersStep(const Session&). RunCommand uses it, and a new FollowChipFrameCounters hooks both chip-frame signals. Each signal posts a worker step that just returns that helper's result. The counter text must be read on the worker, not directly in the slot, so it reflects the session after the choice is processed. That relies on the worker handling posts in order, which I should still confirm.

The RunCommand lambda then no longer needs to capture this itself. The test should run an auto operation and check that "Suc:1" shows. It then activates another chip in the name combo, waits until the worker is idle, and checks that the chip name changed and that the counters read "Suc:0".